The range and locomotive transfers each spell out the same session sequence for reading from and sending to the TQ7 station. Both connect, show progress, open access and read the serial ids. On sending, both ask whether to store, check the station and close with a pause. Both report failures under their own copies of the German read and write error titles. The copies have already started to differ in detail, and any fix to the sequence has to be made twice. I want one shared definition of the read and send lifecycle, used by both transfers, with unchanged user-facing questions, messages and outcomes.

Right now `RangeTransfer::read` and `LocoTransfer::ReadLocoDatabase` each do the same steps. They connect. If that works, they show progress and open access. They then read the serial into a local `std::array<int, 4>`, run their own record steps and close access. Finally they either finish with `{0, true}` or call `fail` with the read title and return `{result, result == rc::PortCannotOpen}`. The send paths repeat the same pattern in a longer form. Each has its own `fail` lambda, its own station switch and its own copy of `kReadErrorTitle` and `kWriteErrorTitle`. The session already owns connect, progress, access and station handling, so the lifecycle belongs in `TransferSession`, and the titles should move there too.

I am splitting each direction into an opening call and an ending call, not one big call with a body callback. The middle steps differ a lot. Range reads one area span and calls `afterRecordsRead`. Loco reads records and then formats. The range send writes records, maybe the index, and then calls `afterRecordsWritten`. Composing these as plain `&&` chains between open and end keeps the callers readable. `openRead` returns whether the serial was read. `endRead(stepsOk)` closes access only when the steps succeeded, as the old short-circuit did.

`openSend` returns an empty optional to mean "carry on". It takes an optional `afterConnect`, because loco has none, and a `replace` action for the "other station" case. Range uses that action to mark its span for replacement, and loco probably uses `prepareForOtherDevice`. The session keeps the serial ids as a member, so `endSend` can adopt the station after the close succeeds. Index writing becomes `writeIndex`, so the steps that write a fresh record counter stay in one place.

There are edge cases to check. The session is now built before `askStoreChanges`, so I need to confirm that constructing it has no visible side effects. `m_lastSendResult` now comes from `s.result()`, which has to report 0 on a decline and the fail code otherwise. In the range send, `settle` now runs after `finish` and only when the outcome is `Sent`. Loco's `ReadDatabaseIndex` after the station check must survive in its new `writeRecords` and `writeFormats` helpers. Tests should cover these outcomes:
- `PortCannotOpen` on read still gives the retry flag.
- A decline, a refused other-device prompt and a failing close each return the right outcome.
- Nothing is settled on failure.